The source files no longer match the project's formatting style. Lines run past the column limit, and some include groups are out of the expected order. In this file, the `<unistd.h>` include sits after the Qt headers. The newConnection handler in `LocalSocketInstanceMarker::claim` is indented so deeply that its inner lambda is hard to read. The goal is to bring this file, and the other sources touched alongside it, into line with the formatter's output without changing any behaviour. That way later edits produce clean, reviewable differences.

In `claim`, the call to `QObject::connect` for `QLocalServer::newConnection` puts its lambda arguments on continuation lines aligned under the opening parenthesis. Everything inside inherits that deep indent. The nested readyRead lambda ends up pushed far to the right, and the disconnected-to-deleteLater connect has to wrap. Among the includes, `<unistd.h>` comes after the Qt headers. The formatter's include ordering evidently wants it ahead of `<QDataStream>`. This matches how other files in the same pass move `<gtest/gtest.h>` above `<QBuffer>`.

I am not hand-tuning the layout. I am accepting what the formatter produces: the arguments break right after `connect(` with the normal four-space continuation indent, and the lambda body is indented two spaces beyond that. With the shallower indent, the deleteLater connect fits on one line. The readyRead lambda keeps the same captures (`this`, `socket`, `received`, `onActivateRequest`) and the same logic. It still appends `readAll()`, hands off to `takeFiles` when the buffer starts with `kFilesMessage`, and otherwise clears the buffer and calls `onActivateRequest` on `kActivateMessage`. Only whitespace and line breaks change, plus the position of one include. Hand-formatting just this function would drift again the next time the formatter runs. The same treatment goes to the other files in this pass: the socket-name helpers, the FIF tests, and the benchmark code.

Moving `<unistd.h>` earlier is an ordering change only. Since the Qt headers are self-contained, the move should not matter, but a build will confirm it. There is no new behaviour to test. The existing instance-marker tests, if any, and a clean build are enough, along with checking that rerunning the formatter leaves these files unchanged.